The launcher's script hooks struct says every member may be null, but a default-constructed `LauncherScriptHooks` leaves its function pointers uninitialized. A caller that sets only some hooks gets garbage pointers. An unset hook should reliably read as null so the loop skips it.

`LauncherScriptHooks` holds three plain function pointers: `init`, `step` and `ended_during_job`. The comment above it promises that every member may be null. Declared as a local, as `recomp_launcher_run_window` does with `LauncherScriptHooks script;`, those pointers are indeterminate until assigned. That caller assigns all three today, but any path that skips one would hand the loop an indeterminate pointer rather than null. Giving each member a `= nullptr` default member initializer makes the struct's default state match its documented contract. I prefer this to requiring value-initialization at every declaration site, which is easy to forget. The struct stays an aggregate, so designated or brace initialization keeps working.

While I'm in the caller, `init` can take `launcher_debug_init` directly instead of a capture-less lambda that only forwards to it. Probably its signature already matches `void()`. `ended_during_job` still needs a lambda because it converts to bool. A test should default-construct the struct and check that all three members compare equal to nullptr.